In the site-law window (monitoring records and the fit of K and α), a mistaken edit, paste or delete cannot be taken back. Clicking 删除 twice also deletes the rows that moved up into the selection. The table is also lost when the window closes. Wanted: Ctrl+Z undo and Ctrl+Y redo for every table change since the window opened, a second 删除 that deletes nothing, and the table kept between sessions.

Today the form holds the rows, the records derived from them, the fit and the file that "保存" writes. Any change to the rows calls refit() and nothing else, so there is no history and nothing survives the window closing. I want whole-table snapshots kept in two stacks of row vectors for undo and redo. Recording individual operations would mean writing an inverse for each of add, paste, import, delete and cell edits. The tables are small, so a copy before each change is cheap and cannot drift out of step. Every mutating path will call remember() before it changes anything and rowsChanged() after. rowsChanged() writes the rows to a kept file, zdjc.csv under mban, and refits. A new change clears the redo stack. If the kept file cannot be read at startup, I leave m_kept empty so that the unreadable file is never overwritten. If a write fails, m_keepFailed makes sure the user is told once and not on every keystroke.

The window needs an 编辑 menu with 撤销 and 重做. The same actions go on the window itself so the keys work whichever widget has focus. mirror() enables or disables them from canUndo() and canRedo(). After 删除 the window should clear the selection, since the rows below move up into it. A test should delete row 1, check that the selection is empty, click 删除 again and see the count stay at 8. Then Ctrl+Z should bring back 9 rows with row 1 restored and the fit recounted, and Ctrl+Y should take the table back to 8.